Before committing to a long conversion run, users have no way to see where each document's output would land. This matters most with sharded runs, because output placement depends on every document in the list, not only on the ones a shard takes. Users want a dry-run mode that prints, for each document this shard would convert, where its output would go. Each document should appear as one JSON line, placed exactly as a real run would place it. Documents with problems should be reported the same way a real run reports them, and the exit status should match.

RunCli gathers the document list and then branches. If summaryOnly is set, it hands off to PrintSummaries, which walks the list, prints a line per document and marks the status Skipped when a summary has no pages. Otherwise it converts using options.settings. No path lets me report output destinations without converting. I'll add a plan option (its parsing lives in the options code, which still needs a look) and a branch next to the summary one, combining the result with gatheredStatus through Worse.

The subtle part is sharding. Output names can collide or depend on earlier documents, so I place every usable document through an OutputPlan built from options.settings, including the ones this shard doesn't take. I only print a line when options.shard.Takes(entry.place) is true. Otherwise a shard's plan could differ from what the full run produces. Entries with a problem, or ones marked repeated, are never placed. A problem is shown through messages, and sets Skipped, only when the shard takes the entry, so each problem is reported by exactly one shard. A list read failure is reported once with no document set. I dump the JSON with the replace error handler so odd bytes in paths can't throw. I flush after each line so output streams.

Tests should check three things. First, a sharded plan prints only the taken documents, but with the same placements an unsharded plan gives. Second, problem entries yield Skipped and a message on the owning shard only. Third, repeated entries print nothing.